The widget number-text code has its own integer and float formatting that only mirrors how the settings file writes numbers. Two copies of the same rules can drift apart. The widget side should stop owning that formatting, and its tests should stop covering it.

Today `formatInt` and `formatFloat` return a value whose `Text` holds the printed number. The test next to the parsing tests checks that `-12` prints as "-12", that `1.5f` prints with six decimals, and that `-FLT_MAX` expands to its full forty-odd digits. The test's own name says the point is to match the settings file. That tells me the widget code is copying a format it does not define. I want one owner of that format, so I am taking these helpers out of the widget number-text code. Their test goes with them. The parsing tests such as `parseScalingText` are unaffected and stay.

Rewriting the test against the settings writer is the other option. But that belongs with the settings writer's own tests, and I still need to check whether they already cover these cases. The full `-FLT_MAX` expansion is the case worth keeping covered, because whatever buffer does the formatting must be wide enough for it. I also need to find any remaining callers of `formatInt` and `formatFloat` and move them to the shared path.